The score storage is called a "stock" in the test double and a "base of scores" in the game, while elsewhere the code speaks of a "magasin". This file, a program that plays the score-entry dialog repeatedly against a fake store, should follow one shared vocabulary. Readers should not have to translate between three names for the same thing.

This program builds a FausseFenetre, ends a game in the "Cinéma" series at score "30", and hands the dialog a fake store. A random generator is seeded from argv[2], or 23 when that argument is missing. Today the fake store is FauxStock, held in a variable named stock. The game object calls its store baseScores and opens it with OuvrirBaseScores. Yet its own comment in OuvrirEnregistre already talks about échecs du magasin. The same concept has drifted into several names, and I want a single term: magasin.

In this file the change is only a rename. I include FauxMagasin.h, and the local becomes a FauxMagasin called magasin, passed to Enregistre exactly as before. The fake's behaviour must not change. The tests for Enregistre use the same fake, so they need the same rename. So does the rest of the project, including the game's factory type, which becomes FabriqueMagasin, and its member, which becomes magasin. I can check for stray names by searching the project for FauxStock and baseScores. The existing tests and this program should then build and behave as they did before; no new assertion is needed.